The table-opening benchmark shows the table without scrolling, so the rules' computed columns at the far right may never be painted. Only their layout is measured. The benchmark should bring the last columns into sight so that painting the computed columns is part of the timing.

BM_OpenTable builds the table, optionally sets the rules when state.range(0) is 1, calls show(), processes events and grabs the widget. The rules script adds computed columns such as c9 and c10 at the end. A freshly shown view sits at its left edge, so those columns probably fall outside the viewport. When that happens, grab() paints only the visible cells, and the cost of evaluating the computed columns' expressions for display is largely missed. The "with rules" case then understates the real cost.

My plan is to scroll the view to row 0 of the last column before processEvents, so the grab paints the computed columns. I take the model from table->view()->model(), not from the table's own source model, because the view may sit behind a proxy, and index() must belong to the view's model. The comment on the benchmark needs updating to say the table is scrolled to its last columns.